When a typed eBay message is read from XML, any root element is accepted today. A reply meant for a different call, or a SOAP fault envelope, parses without complaint and looks like an empty answer with no errors. Callers then treat it as a clean result. In the AddItem case this can drop a listing's UUID even though eBay never settled the item. A message should accept only a document whose root is its own element, matched regardless of namespace prefix. Otherwise reading should fail with an error that names the root element that actually arrived. Plain data classes read from fragments should still accept any root.

As far as I can tell, the XML serializer's read path for a message type such as FixtureEchoResponseType::requestWithXMLData walks the document's children into the type's fields and never checks the root element's name. A GetUserResponse, a QuietResponse, or a soap:Envelope holding a Fault all produce a message with nothing filled in. Upstream, an empty AddItem answer with no errors probably looks close enough to success that the listing code lets the UUID go. That is why the other changes need the read to fail and to say what arrived. They go on to describe a fault or another call's reply to the user.

The check belongs at the message level, not in every caller. Comparison uses the local name, so a prefixed e:EchoResponse in the eBay namespace is still accepted. For the Envelope case the error names "Envelope" as the root. Reading the fault text inside it is the caller's job and is handled elsewhere. A document that carries a DOCTYPE seems to be sent to the tree-based reader rather than the streaming one, so both paths need the same refusal and the same wording. Otherwise the check could be bypassed just by how the document is shaped. Data classes are read from fragments whose wrapping element belongs to the parent, so they must keep taking any root.

The error text has to be exact, because other code shows it to users: The document's root element is “X”, not “EchoResponse”. with curly quotes. The test should cover three refused cases: a plain foreign response, the same foreign response given a DOCTYPE so it goes through the tree, and a SOAP fault. Each should check that nothing is returned and that the message is exact. It should then confirm that a prefixed own root still reads its Ack, and that a record type still reads its Title from an arbitrary root.